Choice lists (keuzelijst) placed inside repeated rows need readable names that match the text and amount fields next to them. A country choice in row 2 of "Loon uit het buitenland" should read "Land, regel 2, Loon uit het buitenland". In a section with a single fixed row it should read "Land, Aanmerkelijk belang". Without this, screen-reader users cannot tell which row's choice they are on.

The naming cases already cover text and amount fields inside rows. A field bound to a.loon.regels(1).wBedrag is expected as "Bedrag, regel 2". A field on b.verrekening.regels(0).sOmschrijving, in a section with no row numbering, is expected as "Omschrijving, Aanmerkelijk belang". A choice list binds one level deeper, to a.loon.regels(#r#).land.sAntwoord, so the row index is not in the last segment of the path. RowOfPath takes the last "(<number>)." of the path, which per its own comment covers a member of one of the row's parts, not just a direct member. Whether the choice-list controller actually gets its name through the same row logic as the text fields is what I want to pin down. I extend the existing naming case with a "Land" choice in both the repeated rows and the single-row section, rather than writing a separate case, so both share the same script shape.

The test should check three things. The repeated row, index 1, must give "Land, regel 2, Loon uit het buitenland", with the section title appended. The single fixed row must give "Land, Aanmerkelijk belang", with no row number. The choice options ('B' "Frankrijk" and so on) must not leak into the name. Separately, I rename the period date-naming helper to PeriodDateNames and move it out of the anonymous namespace, probably so it can be called or tested from outside. CompletePeriods' behaviour stays the same.